The display-file test suite also tests the position coding, the mapping between the unit's value/mode pair and the menu choice. That makes the file about two unrelated things. This file should cover only display files as text, and the position coding checks should live with the position coding, with none of their coverage lost.

Today the file's header says it covers display files and the position coding, on texts and values. Next to the DisplayFile tests it holds DisplayPositions.ChoiceFromTheUnitAndBack. That test checks the position coding in both directions. Mode 0 gives choice 0 whatever the value. The pairs 0/1, 5/1, 6/2 and 7/3 give choices 1, 6, 7 and 8. It also checks that PositionToWire turns choices 0, 1, 6, 7 and 8 back into the matching value and mode. None of this concerns parsing or building display text, so I take it out here and narrow the header comment to "Display files, on texts."

Just deleting the test would drop the only pinning of these mappings that I know of. The same cases, especially the mode 0 rule and the values being shifted by one for choices above 1, need to be kept in a test next to the position coding. I still need to check whether such a test exists or has to be written, and that the build picks it up. I also have to confirm that this file no longer uses PositionWire or its header, and that any includes the test needed, probably <cstdint> for std::uint8_t, are dropped only if nothing else here uses them.